ReadPath cannot tell which stored file names were written exactly and which were stored encoded twice by an older version. It tries to undo double encoding on every string. As a result, a name written correctly today, whose bytes merely look double-encoded, comes back altered. Names written as paths should come back exactly as written. Old double-encoded entries must still be repaired when read.

Right now a Value holds only Kind, Data and Number. WritePath stores a path as a plain rdString, the same way WriteString stores text. ReadPath therefore runs undoDoubleEncoding on any string it finds, and it cannot tell a fresh exact name from a legacy one. Since nothing records how the string was written, no heuristic can be correct in both directions. So I'm adding an ExactPath flag to Value, which putValue and Store::setValue accept through a defaulted exactPath parameter. The flag only sticks when kind is rdString. The store file has to persist it, so the writer prefixes such strings with "path:". The parser strips that mark only when a quoted string follows it, and everything else keeps parsing as before.

In setValue, the "nothing changed" shortcut must also compare ExactPath. Otherwise, rewriting an old legacy value with WritePath would skip the write and leave the value unmarked. Tests should cover several cases: a write/read round trip keeps a double-encoded-looking name exact, unmarked legacy entries still get undone, the mark survives saving and reloading, and rewriting the same data with WritePath marks the value dirty.